Office users expect a new calculator to show digit grouping and to have the desk keys (GT, desk tax, per-rate tax totals, constant by repeated operator, item count) on from the start. Today a fresh install has all of these off. Make them the defaults.

Most of the work is in the settings table's defaults. CommaFormatFlg goes from 0 to 1. GrandTotalFlg, DeskTaxFlg, TaxSumFlg, ConstantMode and ItemCountFlg become 1. The comments that say the desk and office keys are off by default must be rewritten. Tests that relied on the old defaults have to follow. The sheet and preview tests now see a check box toggle from on to off, and the constant combo starts on its second entry instead of しない.

In this driver test, SetChangesOnlyTheSetting types 1 2 3 4 and expects plain "1234". Then set:CommaFormatFlg=1 should change only the setting. With grouping already on, that set would do nothing, and the test would stop checking anything. Rewriting the expected output with commas would hide the same gap. So I start the script with set:CommaFormatFlg=0 and keep the rest unchanged. That pins down two things. The leading set echoes as its own line with zeros in the other columns. The digits after it stay ungrouped until the flag is turned back on.